Undoing a font removal can corrupt the document when the font list is full. Suppose I delete a font, then add another outside the undo history so the list is back at 16. If I then press Undo, the removed font is written over a font that is still in use, and the list grows past its limit. Undo and redo should refuse a step whose restored fonts would not fit. In that case the document must stay exactly as it is and the step must stay available, so it can be taken once room is made. Losing a font silently to an undo is not acceptable.

The helper that puts a removed font back looks for a free pool slot with a loop that stops at kMaxFonts - 1. When every slot is used, the loop ends on the last slot, which is occupied, and writes the saved font over it. The helper then marks that slot used, shifts the pointer array down one place and increments count. With 16 fonts already listed, this clobbers a live font and pushes count and the fonts array past the 16-font limit. Nothing stops it, because Undo and Redo never ask whether there is room. The font-list code is getting a shared InsertFont that resets a free pool font and returns null when the list is full or the index is out of range. I want the undo side to use it instead of its own copy of the list handling. The saved state is then read into the returned font.

A null return alone is not enough. A step can hold several parts, and Undo and Redo pass them to Swap one after another, so failing halfway would leave the document partly changed and the step's saved states out of step with it. I want the check to happen before anything is touched. UndoStep gets FitsInto, which counts the presence parts (kFontAdded or kFontRemoved) that are currently not present, meaning the ones Swap would put back. It checks that the current count plus that number stays within kMaxFonts. Undo and Redo call it on NextUndo or NextRedo and return false up front. They also check CanUndo and CanRedo first, since NextUndo and NextRedo require them. The same test covers redo, because redoing an "added" step also puts a font back. I'll pull the kind test into IsPresencePart so Swap and FitsInto agree on it.

The put-back helper keeps a null guard anyway, in case a caller reaches it without the check. The header comment on Undo and Redo should now say they return false without changing anything when the step does not fit. FitsInto needs only a forward declaration of FontImage.

The test should fill the list, record a removal, then add a font outside the history so the list is full again. It should then check that FitsInto and Undo both return false, that the content is byte-identical, and that CanUndo still holds. After removing one font, Undo should succeed and leave exactly kMaxFonts fonts.